Learners use the tool to find a program's cost as a polynomial in n. Today there is no way to hand it their own answer, such as 15n^2 + 9n + 2 or O(n^2), and have it judged. They have to compare by eye, and scripts cannot tell right from wrong. The wanted outcome is a --expect COST option on the command line. It should say whether the answer is right, show which terms and statements are off and name the slip the answer matches, both in plain output and in --json. A wrong answer should fail the file, so the exit status shows it.

The command-line driver picks a path per file. asksStatements returns true only for --derive or --trace, and isStreamed sends counts and check modes through analyseStreamed always, and plain cost when no statements are asked for. Only the total survives that path. Checking an answer against the cost needs more than the total, because the check reports which statements are off. So a set expect option has to count in asksStatements, which keeps such runs out of the streamed path and gives me a full analysis::Analysis. The option parsing already rejects --expect with any mode other than cost or json, and with --compare, --derive, --trace and --at. Because of that, in analyse I can branch on options.expect before writeResult and need not merge it with the other outputs.

The new writeCheck calls analysis::checkAnswer on the program and the parsed answer. In JSON mode it reuses writeJson with an extra member. I could build a separate JSON object instead, but the extra-member argument is already how writeJsonResult adds the derivation. The member is "expect", and its content comes from expectJson over the original text and the check. In line mode it opens the block with beginBlock, so several files stay labelled, and writeExpect prints the given answer, the real total and the check. writeCheck returns check.right, so a wrong answer makes analyse return false and the file counts as failed, which matches the updated exit-status footer. checkValues still runs first, because asksStatements is now true in both modes.

Tests should pin down several things. A right answer exits 0 and a wrong one exits 1. The JSON output carries the "expect" member alongside the usual fields. With several files, each result keeps its name heading. A file that fails to read still fails as before and is never checked.